The listening startup tests are hard to read and fragile. The command-reader test builds its own fake platform, pipe and writer thread and loops over two cases, repeating by hand what the fixture and step scripts already do. The tests reach deep into the fakes' nested members, and the Turkish-locale test leaves the default locale set to en_US rather than the one it found, which can affect later tests. I want these tests to be short step scripts on the shared fixture that cover the same behaviour: stop words, end of input, signals and check mode. They should leave no global state behind.

The fixture opens a pipe in SetUp and hands its read end to the platform as command input. TearDown closes the write end and joins the fake's background thread. No script step can write to that pipe, though. So CommandsUntilAStopWordOrTheEndOfInput sets up a second FakePlatform with its own pipe, starts a writer thread, joins it, and then replays expected steps against that platform's queue with runScript. It does this twice, once leaving the input open and once closing it. It works, but it copies the fixture's whole lifecycle, and the ordering of close, join and reset is easy to get wrong.

I'll add a "type" step to the fixture. It writes its text to the input pipe. If the text ends in " and close", it drops that ten-character suffix and closes the write end. Then it waits for the reader to finish. The tests can then say "type …" inside run() and let the queue steps that follow check the output. Because the step may already have closed the write end, I'll swap the descriptor to -1 with std::exchange and have TearDown close it only if it is still open. I use a single write and assert that it wrote everything, so the text has to stay small. For that reason I'm dropping the multi-megabyte filler line from the stop-word input. The separate LineReader test for over-long lines leaves this file too, so I still need to check that the line-length limit is covered somewhere else.

The edge cases stay in the typed input. It has surrounding spaces and upper case ("  PAUSE  "), a CRLF line, an empty line, an unknown word, and invalid bytes \xff\xfe. After that comes "quit" with "pause" still unread behind it. The expected output is paused, listening, a stderr line "resume after pause", paused again, and then stopped. So reading ends at the stop word while the pipe is still open, and the trailing pause never reaches the queue. The end-of-input case types "pause\nunknown and close". It should give paused and then stopped, with no stop word needed. I'll fold it into the test that checks the start failure after ready, so each test stays a single script.

The fake's interface needs to get flatter. Today the tests use fake.signals.raise, fake.background.join, fake.languages.languages and the fields under fake.application. I want fake.raise, fake.join, fake.languages, fake.handlers, fake.runs, fake.accessory, fake.delegate and fake.activations. The fakes header is being simplified alongside this, but I still have to check that every one of these members exists there. fake.join in particular must be safe to call twice, because the type step joins and then TearDown joins again.

A few smaller fixes. The ICU test will save icu::Locale::getDefault() before switching to tr_TR and restore that saved locale afterwards, instead of forcing en_US. The signal test now writes "signal 15" and "signal 2" as literals in the script. It also checks that the two installed handlers are for SIGTERM and SIGINT, using the sum of their signal numbers, not only that there are two of them. In the check-mode test I'll spell out the three JSON records in full instead of gluing on a shared tail, use testing::ExitedWithCode without the leading colons, and assign both statuses in one statement.

The tests should pin down these behaviours. Commands are trimmed, matched case-insensitively and otherwise ignored. A stop word ends reading while the input is still open. End of input stops the application just as a stop word does. A start failure is reported only after ready. Both termination signals get handlers, and a second signal during the stop changes nothing. Check mode exits with the right codes and records. Launching the application activates it once and starts listening.